When stored result lists hold unusual root entries, for example a lone space, "C::", "C:Xa", "C:z" or a lower-case "c:" as a user might type into a hand-edited file, merging a fresh scan into them can produce lists that the loader then rejects. Saving after such a merge leaves a file that no longer opens. A merge should never do that: if the loader accepted the lists before the merge, it must accept them afterwards, both when the scan covers a whole drive root and when it covers a folder below one.

AppendAnalizeInfo either updates entries already in GlobalDirs, GlobalDirSizes and GlobalPercents, or merges new directories into those lists. The loader decides whether lists are acceptable with CheckResultLists, which returns an empty string when it accepts them. The merge probably places new entries by its own notion of where a root's subtree starts and ends. That notion seems to match the loader only for ordinary roots such as "C:". For root-like strings that sort between "C:" and "C:\a", or after it, the merge can put entries where the loader's order check fails. Byte order makes this easy to get wrong: ':' and 'X' sort below the backslash, and 'z' and 'c' sort above it.

I would rather have the merge place entries by the same ordering rule the loader enforces than add special cases for each odd root. Otherwise the two rules will drift again. I still need to check exactly what CheckResultLists requires before I touch the insertion point in AppendAnalizeInfo.

The existing test that compares a merge against a fresh whole-drive scan only covers well-formed input, so I need a randomized test. Each round draws a sorted subset of odd roots, followed by a subset of paths below them. It fills sizes with "100" and percents with "50", and skips any round where the lists are empty or CheckResultLists already rejects them, because only lists the loader takes are in scope. Then it merges either a root scan of "C:" and "C:\a", or a folder scan of "C:\a", "C:\a\new" and "C:\a\x", with sizes "10" and percents "1". After the merge it expects CheckResultLists to return "" and prints the lists from before the merge when it fails.

With a fixed seed of 17 and 400 rounds the test is deterministic. Because "C:\a\new" is never among the starting paths, the folder scan must insert it. That is the path where the merge is rewritten. An in-place update of existing entries would pass trivially, so I also count the rounds where GlobalDirs actually changes. The test requires more than 50 such rounds, which shows the merge itself is being exercised.